The device catalogue has no packed record for a USB device filter, and there is no way to report a USB device name that is already in the catalogue. Filters need to be stored like the other device records. Duplicate names need their own error so callers can tell them apart.

The test PackedRecordsStartZeroBesidesTheirDefaults walks a table of packed record types. For each type it checks that a freshly made record is all zero except for the bytes BytesBesides excludes. DC_DEVICE_INFO and DC_DEVICE_EXCEPTION exclude their AddedAs DWORD, which probably gets a default. I am introducing DC_DEVICE_FILTER alongside them. It has no field with a non-zero default, so its entry uses BytesBesides(0, 0), the same form DC_AUTH_WIFI uses, and the whole record must start zeroed. If I later give the filter a default, this test entry must change to exclude that field.

Separately, I am adding ERR_MIRELUND_USB_NAME_TAKEN as code 17, after ERR_MIRELUND_EXPORT_VERSION (16), for a USB device name the catalogue already holds. The code that adds filters and names still needs a look to make sure it returns this code, and that would merit its own test.